The overflow checks in the SafeArray construction test are hard to read. The widest int32 bound pair is written out inline four times, and the three-dimension case sprawls over several awkwardly wrapped lines. I want a compact, readable version that tests exactly the same thing: error number 7 for too many elements.

Today the test takes lo and hi as the int32 minimum and maximum. It builds SafeArray(VarType::UI1, ...) once with the single bound {lo, hi} and once with three copies of it. For both, ErrorFrom(...).Number() must be 7, including the case where the element product would overflow 64 bits. The repeated nested braces bury the intent. They also push the second assertion into a multi-line layout that is hard to scan.

I'll name the bound once as a const ArrayBound, probably the element type the constructor's bounds list already uses, and reuse it. Each assertion then fits on one line. Spelling out the type also stops each inner brace pair from having to be deduced on its own. The VarType::Variant {0, 65535} case and the "extreme but small bounds" edge array stay as they are. SafeArray itself does not change. The test should still require error 7 for both the one-dimension and three-dimension widest cases.